The splitmix64 seed-spreading function is written out twice: once in a source file's anonymous namespace and once inside the Wolff batch kernel. Give it one shared definition in the header that holds the Xoshiro256 generator, so every seeding path mixes seeds identically and cannot drift apart.

Right now two files each keep a private copy of splitmix64. One is in an anonymous namespace next to clockValue, and the other is in the Wolff cluster code that is moving from batch to engine. The copies are byte-identical today. Nothing stops one from being edited without the other, though, and then two generators seeded from the same number would quietly diverge. The natural home is the header that defines Xoshiro256 and Random, because splitmix64 exists to fill that generator's state words.

Since it now lives in a header, it has to be marked inline to avoid multiple-definition errors. The signature stays the same, taking the counter by reference and stepping it, so callers need no edits once the local copies are gone. Both of those files probably need to include this header, and that is worth checking. A test should pin splitmix64's output for a fixed seed, so that seeded runs stay reproducible.